Reading PKG scripts does more work than it needs to on the normal path. Every "expect something" step in the token reader pays for its error label even when nothing goes wrong. Every quoted string it reads gets copied, although the reader never looks at that token again. Large scripts should parse faster, and the results and every diagnostic must stay exactly as they are. Callers that already pass a string or a literal as the label should need no edits.

Today Expected, ExpectPunct, ExpectString, ExpectUnsigned, ExpectSigned and ExpectVersionWord all take the label as a const std::string reference. Callers mostly pass string literals, so each call builds a std::string temporary that is only ever read if parsing fails. Taking std::string_view instead makes the label free to pass. The only place that needs an owning string is the failure path in Expected, which builds "expected " + what + ", found " + Describe(t). Fail keeps its std::string parameter because it is only reached on error. The header's declarations have to match and need <string_view> included. Callers that pass a std::string or a temporary concatenation still work, since the view lives only for the duration of the call.

ExpectString currently returns Take().text, which copies the token's text. Tokens are mostly looked at ahead of the current position (Peek(1) looks forward), and a taken token such as headerAt is read by Fail only for its location (at.at), so I can move tokens_[pos_].text out and then call Take. I should still check that no error path, Describe call or later diagnostic reads back a token that was already taken. If one does, it would now see an empty text. I also need to confirm that Peek() with no offset is tokens_[pos_]. Otherwise I would move text out of the wrong token.

Tests should pin the error texts exactly. That includes "expected X, found Y" and the separate message for an unterminated string. It also includes the order of checks: a "-" before a signed number is allowed, but one before a non-number still reports the expected label. Another test should check that a string read this way has its full text, and that the tokens after it parse as before.